Trashing a photo that sits in a folder bind-mounted from elsewhere on the same disk does not behave. The trash code decides where an item belongs by device number alone. A bind mount shares its device with the home disk, so the item is sent to the home trash, and the rename there cannot cross mounts.

Such a photo should go to the `.Trash-<uid>` trash at the top of its own mount, with its path recorded relative to that mount. Trashing the bind-mounted folder itself should be refused as a mount point. Cleanup of our own leftover files should judge "same mount" the same way the trash does.

In this file, `RemoveLeftover` opens the candidate with `O_NOFOLLOW` and accepts it only if it passes several checks. It must be a regular file owned by the effective uid, with a ctime before `madeBefore`. Its `st_dev` must equal the folder's, found through a separate `fstat` of the folder. Two calls to a local `MountAt` helper, built on `statx` with `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT`, must also agree: the name is not a mount root, and its mount id matches the folder's. The trash code, meanwhile, only compares `st_dev`. `TopFolderOf` walks upward while the parent's device stays the same, and `OpenTrash` checks that `files/` and `info/` have the item's device.

The root cause is that a bind mount keeps the device of the disk it comes from. Device equality therefore says "same file system" when what matters for a rename, and for finding the right trash top, is "same mount". The knowledge needed already lives in `MountAt`, but it is private to this file. Rather than copy it into the trash code, I am moving it into a shared platform header. It will return an optional place carrying the mount id, whether the name is a mount root, and the device, plus a comparison for "same mount". Both callers will then agree on one definition, including the fallback where the kernel reports no mount id.

Here, the rewritten check drops the folder `fstat`. It asks for the places of the folder and of the name, and refuses if either lookup fails. It also refuses if the name is a mount root, or if it is on another mount than the folder. One more condition: the device the place reports must equal the `st_dev` of the descriptor actually opened. That ties the path-based `statx` view to the opened file, so a name swapped between `openat` and `statx` is probably caught. The old folder-device comparison should be covered by the same-mount test, since one mount has one device. I still need to look at how the comparison treats a missing mount id before I rely on that. The ownership, type and age checks and the lock check through `HoldLeftover` stay as they are.

Tests should pin down the trash case inside a private mount namespace. A photo under a bind-mounted folder should land in `.Trash-<uid>` at the bind point with `Path=album/p.jpg`, and nothing should appear in the home trash. Trashing the bound folder itself should fail with an error mentioning "mount point" and leave its contents in place. The leftover behaviour now belongs with the platform tests, since listing a folder should no longer be where deletions are proven.